The data-folder source does not follow the formatting the rest of the code base uses. It puts the pointer and reference mark beside the name (`const char *name`, `const std::string &dirOption`) rather than beside the type, and it writes braced returns with no inner spaces. Files formatted in different ways make reviews noisier and let the automatic formatter shuffle these lines in unrelated changes. The file should match the project style, and its behaviour should not change at all.

In this file, `environment`, `chooseDataFolder`, `prepareDataFolder` and `installedDataFolder` all attach `*` and `&` to the parameter name. The brace returns in `chooseDataFolder` are written as `{*dirOption, false}` and `{base / "Tallyman", true}`. Other sources already use `const std::string& userName` and `{ "a folder", ... }`, so this file is the odd one out. I am rewriting it to the type-side reference style with spaced brace initialisers, the way the formatter lays them out. I am not going to hand-pick a different style. The formatter's output is the point, so running it is better than editing by taste. The header declaring `chooseDataFolder`, `prepareDataFolder` and `installedDataFolder(const std::filesystem::path&)` needs the same touch so declarations and definitions read alike. The sibling sources and tests being reformatted with it (wrapped long lines, sorted includes) are part of the same pass.

Nothing semantic moves. The lookup order stays the same: the option, then `TALLYMAN_DIR`, then `XDG_DATA_HOME`, then the home folder's `.local/share`, then the current path. The empty-value check in `environment`, the `isDefault` flags and the `Tallyman` folder name are all unchanged too. No new test is needed. The existing data-folder tests, such as the installed-data test whose assertion only gets wrapped, should pass unchanged, and that is what I will rely on to show the reformat is purely cosmetic.